When a bus thread is stopped from one of its own tasks and another thread then calls stop() before freeing what that task uses, the second call returns at once. It does not wait for the task to finish, so the teardown can free objects the task is still using. For example, a probe stops its own thread from its last task while its teardown runs elsewhere. Whoever calls stop() last should be able to rely on every callback on that thread having returned. Destroying the object from its own thread must still work and let the thread end by itself.

Today stop() sets core_->stopped under the core mutex and returns early if it was already set. The first call posts a high-priority idle source that quits the loop. If that call runs on the bus thread, isCurrent() is true and it detaches thread_; otherwise it joins. So once a task has stopped the thread, the std::thread is detached and any later stop() from outside has nothing to join. It just returns while the task that called stop() may still be running. There is a second problem: isCurrent() compares against thread_.get_id(), and that id is cleared by a detach or a join. After that, the check no longer recognises the bus thread.

I'll keep the thread's id in a member at construction so isCurrent() stays right for the object's whole life. stop() will only post the quit source on the first call. Every call made off the thread will join if the thread is still joinable, so a self-stop no longer detaches. Two outside threads joining the same std::thread at once would be invalid, so joins go through a dedicated mutex. I use a separate mutex rather than holding core_->mutex across the join, probably because the running callback may need that mutex. The destructor calls stop(), then under the join mutex detaches if the thread is still joinable. That only happens when the object is destroyed on its own thread, where joining would deadlock. The header comments on stop() and the destructor need to describe this new contract.

The test should post a task that calls stop(), signals, sleeps, and then marks itself done. The main thread waits for the signal, calls stop(), and expects the done flag to be set already. Finally it resets the object so destruction after a self-stop plus an outside join is also exercised.